The script engine is welded to the concrete web view. The script context includes the view and engine host headers and calls into the engine host's timer registry and view lookup directly. That makes the context impossible to build or test without the full view and host. The goal is for script to depend only on the narrow set of services it really needs from its view. Timers and deferred tasks should behave exactly as they do today.

Today ScriptContext holds a WebView&. Its setTimer native fetches EngineHost::Instance(), registers a closure that captures the view id, and on firing looks the view up with FindView. It checks that the view's script still exists and that its serial matches, then calls FireTimer. The destructor and clearTimer call host->KillTimer directly. The language getter calls WebView::UserLanguage, a static that maps GetUserDefaultUILanguage through LCIDToLocaleName and falls back to "en-US". Because of all this, the script code needs both concrete classes.

I'll have WebView implement an abstract ScriptHost and make the context refer only to that. Timer registration moves into the view as SetScriptTimer and KillScriptTimer. I'll also add PostScriptTask for deferred work. SetScriptTimer and PostScriptTask each capture id_, look the view up again when they fire, and hand the callback the current ScriptContext. The callback keeps the serial check, so a timer left over from a replaced page still won't fire into the new one. If no host exists, SetScriptTimer returns 0 and PostScriptTask returns false. setTimer's null-host early return therefore goes away. UserLanguage moves into ScriptContext as a static.

A test should cover three things. First, a timer set before a page load must not fire into the next page. Second, clearTimer must stop a timer. Third, destroying the context must kill every timer it still holds.